The file-command tests leave gaps. The "User or Host name?" merge dialog is only answered, never looked at: nothing checks that its caption, group box, radio buttons and OK/Cancel labels come from the chosen language file, or that none of them is cut off. The merge status line is checked only against the English wording. Saving is covered for just two of the four menu and toolbar entry points. I want the merge dialog's texts, its layout and the status line tied to the language file, and every Save As entry point exercised.

Today the `wxExpectModal<MergeAsDialog>` specialisation only asserts that the dialog opens on User Name. It then sets the requested name type and returns the answer. The merge test compares the status bar with a full English sentence that includes the game folder. That proves the English file is wired up. It does not prove that each label is looked up by its own key, and nothing checks that the labels fit their controls. A swapped or hard-coded label would pass unnoticed.

The cleanest proof is a language file whose every text is its own key. The fixture can build one from English.lan by rewriting each `KEY "text"` entry to `KEY "KEY"`. I select it through `window->settings().Language` before running the merge command, on the assumption that the dialog and the status line read the language when they are used. That assumption still needs a check. The dialog's title and labels should then read as their keys, and the status line should read exactly `STATUS_MERGED`. The keyed text has no placeholder, so the folder path drops out of the expectation. It also helps that key names are long and uppercase, which makes them a good stress case for clipping.

To get the texts out, I give the expectation an optional `wxString*`, defaulting to null, so the cancel call further down stays as it is. When the pointer is set, `OnInvoked` stores the title and then appends, with single spaces, the labels of the group box, the two radio buttons, OK and Cancel. It finds them with `FindWindow` by the dialog's control ids. Joining everything into one string keeps the assertion a single readable comparison, and its order pins which key sits on which control. I also call `expectNothingClipped` on every invocation, not only when the texts are wanted. Clipping matters in English as well, and the update dialog tests now run the same check. An alternative is a separate dialog-only test that builds `MergeAsDialog` directly. I prefer the check inside the command test, because it exercises the dialog as the merge command actually opens it.

The save test's case table has only `MenuSaveAsUser` with a bare name and `ToolSaveAsHost` with an explicit `.txt`. I want all four commands covered, with both behaviours pinned. I add `ToolSaveAsUser` with "Fred.txt", which must stay "Fred.txt", and `MenuSaveAsHost` with "Srv", which must become "Srv.host". Each new case carries the right filter string and the right seta line, `name` for user and `sv_hostname` for host. That way a menu entry and its toolbar twin cannot drift apart unnoticed.

One edge to keep in mind is that the texts pointer is only written when the dialog is actually shown. If the dialog never opens, the string stays empty and the comparison fails with a clear difference. The `FindWindow` calls assume every id exists, and a missing control would crash rather than fail. That is acceptable in a test, but it is worth knowing. The backup and configuration assertions stay unchanged, as does the cancelled host merge that must leave the file alone.

A smaller tidy-up is also due. The shared test files are dropping their `using` declarations for fixture types in favour of qualified names, so I name `glimtags::test::EditorFixture` directly here as well. The expectation helpers that this file still uses keep their declarations.